When the proxy is set to print the box table on standard output, loading a long box list is slow. One printf call per row costs more than everything else in the load. On startup or reload with many boxes, that printing is where most of the time goes. The table itself must stay exactly as it is: the "Boxes for $USER" header, the dashed line, the tab-separated column names, then one tab-separated line per box. It should just cost far less to produce, for the full list and for the single-box record that the shared-list lookup prints.

Today, getBoxList checks printsBoxTable() and, if it is set, calls printTableHeader(). It then walks the box_info linked list, calling printRow for each node, and ends with fflush(stdout). printRow formats five fields through kRowFormat with printf: name, Y/N for encrypted, Y/N for shared, "self" or the owner, and path. Null strings become "". getSharedList does the same for one record, a header plus one row, and does not flush. With thousands of boxes the per-call cost of printf dominates the load. Each call parses the format, locks stdout and runs a few %s conversions. Stdout going to /dev/null or a pipe changes little, because the formatting cost is paid regardless.

My plan is to build the whole table in one std::string and write it with a single fwrite followed by fflush. A small helper appends a set of C strings joined by tabs and ending in a newline, which is all the format string ever did, so the output is byte-for-byte the same. Header and row each become append functions that reuse that helper. The header still reads USER through getenv and falls back to "". The row keeps the same null checks and the same flag tests: BOX_FLAG_ENCRYPTED, BOX_FLAG_SHARED, and BOX_FLAG_SELF taking precedence over owner. printBoxTable(head) and printBoxRecord(info) wrap the two call sites, so getBoxList and getSharedList shrink to one call each inside the printsBoxTable() check.

The obvious smaller step would be to keep printf and enlarge stdout's buffer with setvbuf. That changes global stream state that other code may rely on, and it still pays the per-call formatting cost. Hand-writing into a FILE with fputs per field would also keep many locked calls. One string and one write is the simplest approach and keeps the per-box work to plain appends. I take the fields as an initializer_list of const char*, which relies on every field being non-null at the call site, as the ternaries already ensure.

Edge cases. An empty list still prints the header and column names, as it does now. A name or path containing a tab or newline was never escaped and still is not, and I am not changing that here. The single-record path now flushes where it did not before, which is harmless. Memory grows with the list, but it is roughly the same size as the output. The filter loop that fills `list` is unchanged and still walks the list separately, so the printed table stays unfiltered as before.

A test should capture stdout with printing enabled and compare it exactly against the old format. It should cover boxes with null name, owner or path, with each flag combination, with and without SELF, and with USER unset. It should also check that getSharedList's record matches the header plus one row. The view bench, which sends this output to /dev/null, should show the startup cost drop for 10,000 boxes.